When a saved project has no DVD folder name of its own, the build names the folder after a name stored inside the project rather than the file it is saved as. The folder should follow the project file's current name, and the folder-name dialog's automatic suggestion should match.

Today `DvdFolderName(project)` takes the user's name, then falls back to `StoredProjectName()`, then to the first file's name. The stored name lives in the project data, so it can differ from the file the desktop actually has open. Only the frame knows `projectFile_`, so I drop the stored-name fallback from the shared function. In `BuildDvd`, if the workflow is idle, the user set no name and the project is saved, I lend the project `projectFile_.stem()` for the call to `BuildOrCancel` and then restore the user's empty value. Writing the stem in permanently would make it look like the user's choice and would stick after a rename. `ChooseDvdFolderName` already swaps the name out to compute its automatic preview, so it swaps in the stem instead of empty. Then the stem gets the same trimming and '/' to '-' cleanup as any other name.

Edge cases: an unsaved project still falls back to the first file's name. A cancel call (busy) borrows nothing. I need to check that the workflow reads the folder name during `BuildOrCancel` and not later, since the name is restored straight after. A test should cover several things. A saved project with no name builds into a folder named after the stem. A user-given name still wins. The project's own `DvdFolderName()` is still empty afterwards. The dialog's automatic text shows the stem.